The keyboard-toggle GUI test sometimes fails with "the click did not reach the button" on a busy machine. The X server occasionally drops a synthetic click. The test should tolerate one lost click and still catch a real failure or a double toggle.

Right now the toggle step reads the expected state, which is the opposite of showKeys. It clicks the keyboard button once, then waits up to 5000 ms for showKeys to flip, and asserts on the result of pumpUntil. If the synthetic click is lost under load, the wait just times out and the test fails, even though the button itself works. I want one retry: loop at most twice, clicking only while showKeys still differs from the target, and pump after each click. After the loop I assert the state with ASSERT_EQ and stop asserting on pumpUntil's return value.

The risk is a slow first click rather than a lost one. If it lands after the second click, the button toggles twice and showKeys ends up back where it started. I'm accepting that because the final ASSERT_EQ catches it, so a real double toggle still fails. Only two attempts are allowed, so a broken button still fails rather than looping. A short comment should explain why the retry exists.